The default-path query tests each carry their own copy of the same small A → B → C graph, and the copies have already drifted apart: in one, D runs 0–4 s and links to C, and in another it runs 0–5 s and links nowhere. Several hand-written cases also only repeat what the reference-walk comparison already checks. I want one shared definition of that graph and no redundant tests. Two checks must stay covered: a live duration update shows in the very next answer, and moving or clearing the initial segment is followed at once.

Right now this file defines its own `abc()` in the anonymous namespace. It builds A (0–10 s) → B (10–25 s) → C (viewable 2, 5–10 s), with D (0–4 s) off the path and linking to C. The queries test file has a near copy whose D is 0–5 s with no link, and which takes a parameter for B's end time. `FollowEveryChangeToThePathAtOnce` builds on this file's copy. It relinks A to D, moves the initial segment to B, drops C from the segment map, and clears the initial segment, calling `expectAnswersLikeAWalk` after each step. Then it builds a second playgraph to show that `updateLiveDuration` is picked up.

Most of that test is already covered elsewhere. `expectAnswersLikeAWalk` compares every answer with a reference walk, and the generated-playgraph and loop tests run it across many shapes. The only things the hand-written case adds are the live-duration check and a couple of exact values after `setInitialSegmentId`. Keeping two private versions of the fixture is what let them diverge. I want one shared `abcPath()` in the test support, with an optional end time for B so the queries file's `abcPath(Value())` use still works. Both files will use it.

I could keep `FollowEveryChangeToThePathAtOnce` and point it at the shared fixture. But its relinking and map edits do nothing the walk comparison doesn't already catch. Instead, I will fold the parts that matter into `UnknownAndNegativeDurationsAndLoops`, which already works on a playgraph with unknown and negative durations. After its existing checks, I set the initial segment to B and give B a live duration of 40 s. I pin one exact value: `playerTimeForPlaygraphOffset(34.0)` must be 39.0. Then I run the walk comparison. Finally I clear the initial segment with `std::nullopt` and compare again. That one sequence covers all three needs: the live duration shows without a recalculation call, the playgraph follows the new start, and it handles having no start at all.

`SegmentsOfAnotherPlaygraphOnThePath` must switch to `abcPath()` for both playgraphs. I need to check that it doesn't rely on D's old 0–4 s range or its link to C, because the shared fixture's D may differ. The same goes for the queries tests that switch over. The other test files also drop their own leftover helpers and overlapping tool tests. Those changes are separate but follow the same idea: keep each check in one place.

The tests should pin these things: the exact 39.0 answer right after `updateLiveDuration`, with no explicit recalculation; walk-consistent answers with and without an initial segment; and the cross-playgraph case, where a segment borrowed from another playgraph still reports its changes.